Scripts that place orders quickly from worker threads flood the UI thread. Every new row, and every beep, becomes its own UI task, and tag texts are built through a heap-allocating format call. The orders window should keep up with fast placement without stalling the UI or allocating on every order.

Today TagText builds the "%ld" text of a tag through Format, which returns a heap string. It runs on the hot placement path, sometimes only to look a tag up. I want a version that writes into a caller's fixed buffer. The worst case is "-2147483648" plus its NUL, so a 12-byte array is enough, and std::to_chars prints exactly what "%ld" prints. TagText can then wrap it. A test should check 0, negative numbers and INT32_MIN against the old formatted text, and check that the NUL is always written.

For the rows, InsertRow currently posts one UI task per order. I'd rather keep a per-script queue on sApiScript: pending rows, each with its hold and beep flags, oldest first, plus a beep count and a flag saying a drain task is already queued. Then at most one drain task waits in the UI queue per script. Whether a new order beeps is probably decided when the row is shown, using the switch's value then. The queue and flags need the script's lock, and COrderApi's InsertRow and Beep have to change to use it. Tests should pin down row order and that only one drain task is queued per burst.